When the quit dialog opens with "Beenden" preselected, keyboard focus and the status-bar hint land on "Abmelden" instead of the checked option. Focus and hint should follow the chosen option, so pressing keys or reading the hint matches what will actually happen.

In the close test, the dialog opens with optBeenden(1) already checked and the button reading "&Beenden". The radio state is right, but focus is not. When the child-window frame activates, it gives focus to the window's remembered focus widget. If there is none, it falls back to the first control, which is "Abmelden". Since the status-bar hint probably follows the focused control, it describes the wrong action too. I could reorder controls or patch the frame's activation logic. Instead I'll override showEvent in frmBeenden, call the base first, then setFocus on whichever optBeenden entry is checked. That makes it the remembered focus widget before activation, whichever option is preselected. The header needs the override declared.

The test should wait for the main window to become active. It should then use QTRY_COMPARE to check that QApplication::focusWidget() is the checked radio button, because activation is asynchronous. Finally it should compare StatuszeileText() against "Beendet das Programm".